Enemy pattern 141 decides when to retarget and when to run its colour and spawn phases with hand-written modulo checks on the enemy's age. This differs from how periodic timing is meant to be expressed in enemy code. I want the pattern to use the project's shared "every N frames at offset K" form so cadence logic reads the same everywhere. Frame timing must stay exactly as it is, so recorded runs keep matching.

Right now EnemyPattern141 eases X toward RealArg[0] and retargets to the player's X whenever `e->Age % 250 == 249`. It then stores `e->Age % 600` in a local `c` and branches on `c == 60` (choose a FountainColours entry clamped from IntArg[0], store its RGB and spawn effect 12) or `c == 100` (the point-table phase). I'll express all three checks through EveryNAt(age, period, offset) and drop the local `c`. That keeps the period and phase next to each other at each call site instead of splitting them across a temporary. The if/else-if chain stays, and because 60 and 100 are different phases of the same 600 period, at most one branch fires per frame, just as before.

The one subtle case is age values the old expression never matched. With C++ `%`, a negative Age gives a negative remainder, so none of these branches fire. I still need to check how EveryNAt treats negative or zero ages so frame 0 and any pre-spawn ticks behave the same. A test should pin the firing frames: retarget at 249 and 499, colour at 60 and 660, spawn phase at 100 and 700, and nothing in between. The stage-run and battle hash tests, which are being moved onto the shared fixture, should still reproduce their final hashes unchanged.